The quick-message test puts gtest assertions directly under one-line, unbraced `if` statements. Macro-expanded assertions in that form are easy to misread and may draw ambiguous-else or brace-style warnings. Rewrite these checks in braced form while keeping exactly what the test verifies.

The test polls until `TheQuickMessages.queue.count` changes and records each end time. When the count drops to 2, it expects `Shown()` to hold only "two". When it drops to 1, it expects only "three". Both checks are single-statement `if`s wrapping `EXPECT_EQ`, which expands to a single `if`/`else` statement. An unbraced `if` around it probably trips an ambiguous-else or braces-around-statements diagnostic, and it reads poorly. I will wrap each body in braces. I considered silencing the warning or folding both checks into one expression. Braces are the smallest change and match how the screens test is being rewritten nearby.

Behaviour stays identical. The conditions, the expected vectors and the later `ends.size() == 3u` assertion are unchanged. At count 0 there is still no `Shown()` check. No new test is needed, but the existing one should still pass. The rest of the suite still needs a look for other unbraced assertion macros.